The select dialog tests create the dialog but never make it visible before simulating clicks and the Escape key. Input sent to a hidden dialog may not behave as it does for users. The tests should exercise the dialog as users see it: shown, then interacted with.

The fixture's SetUp sets the model code to kModelLM260 and calls dlg.Create(), and nothing more. Two tests build their own CSelect inside a loop. BoardMakersAreReportedThroughThePortNumber clicks a COM port, IDC_SEL_LM410 and a board maker. EscapeAndTheCloseBoxCancel sends Escape via QTest::keyClick or uses the close box. None of these dialogs is shown, and Qt probably does not treat synthetic input to a hidden widget like input to a real window. The close and cancel path is the most likely to differ, so the tests may pass or fail for the wrong reason.

I could make Create() show the dialog itself, but creating and showing are probably kept apart on purpose, for example for modal use. So I call show() explicitly in the tests: once in SetUp, and on each local CSelect right after Create(). The local dialogs are easy to miss because they bypass the fixture. The tests should then confirm that Escape and the close box cancel a visible dialog, and that each maker maps to its port number.